The brush dialog tests break whenever someone changes presentation details that don't matter to behaviour. They check how thumbnails are packed into the grid, the exact title and wording of the "last brush" message, and the window titles of the rename, new-brush, save and open dialogs. A change of layout or copy then fails the suite even when the dialog works fine. The tests should check only what users and callers rely on: which brushes exist, which one is current, what gets saved, and whether the user is told something.

Damaged-file setup should also use the shared test helpers.

Today the brush dialog tests reach into presentation details. After deleting the current brush, selectEditAndDelete looks up a QGridLayout named "thumbnailLayout" and walks every brush's thumbnail. It asserts that thumbnail i sits at column i % 5 and row i / 5. When the last brush can't be deleted, the test compares the message box title to "d'oh" and the text to a full sentence. renameAndNewBrush captures the dialog's windowTitle and expects "Rename Brush" and "New Brush". loadAndExportSets does the same with "Save File" and "Open Brush". All of these break on a relayout or a copy edit while the behaviour stays intact.

The behaviour worth protecting is already asserted right next to those checks. Deleting emits BrushChanged once. The stroke gets the first remaining brush. The name list matches what is written to CQ_default.cqb. Refusing to delete the last brush returns false and leaves {"b7"}, and the stroke stays on the current brush. Rename trims "  Chalk " to "Chalk" and updates the tooltip. New-from-image scales the tip to 1024×512. Export and import affect the current set name and the file contents.

For the thumbnail grid, I drop the loop entirely rather than loosen it. Any weaker check, such as "every thumbnail is somewhere in the layout", still ties the test to the widget being a QGridLayout with that object name. Removing the loop also removes the only use of QGridLayout in this file, so that include goes too. QPoint is probably still reachable through other headers, but I should check that nothing else leaned on it.

For the message box, I still need proof that the user was told. The MessageBoxAnswer helper apparently records that a box appeared, so I assert answer.seen instead of comparing the title and text. That keeps the check that a refusal is surfaced without pinning the wording. For the dialog titles, I stop capturing windowTitle. The lambdas in the save and open paths shrink to a single call to chooseFile, and the `title` variable disappears from renameAndNewBrush. The `shown` capture stays, because the prefilled name "b5" is real behaviour: rename must start from the existing name. The empty-name branch that rejects the dialog is unaffected.

damagedSetIsReported writes a corrupt bad.cqb by hand with QFile open, write and close. Other tests are switching to a shared cqtest::writeFile that opens with truncate and checks the byte count. I use it here inside QVERIFY, so a short write fails loudly instead of silently producing a different corruption. The payload bytes stay exactly as they are, since the test depends on that particular damage. The QFile include is probably still needed elsewhere in the file, for example by namesIn or writeSet, so I leave it unless that turns out not to be the case.

After the change, the tests should pin down the delete, rename, new, export and import outcomes and the fact that a message box was shown. They should no longer care about grid coordinates, title strings or message wording. I'll run the suite to confirm it still passes, and check that MessageBoxAnswer really exposes a `seen` flag that answerNextMessageBox sets.